Division always shows its result with SET DECIMALS places, even when both operands are whole numbers and the quotient is exact, so 100/10 displays as 10.00 (or similar) instead of 10. Whole-by-whole exact division should display as a plain integer, matching expected xBase behaviour; inexact quotients keep the SET DECIMALS formatting.

Right now the numeric branch of Op::Div in arith checks for a zero divisor, raising ZeroDiv, and otherwise returns num_result(a.num() / b.num(), set_decimals()). The decimals carried on the result come only from the session setting, so the operands' own precision is ignored. That's why 100/10 prints with trailing decimal places. I'll compute the quotient once and, when dec_of(a) and dec_of(b) are both zero and the quotient equals its std::trunc, return it with 0 decimals. Anything else keeps set_decimals(). I'm deliberately not trying to derive decimals from the operands in general, because a non-integral quotient like 1/3 still needs the configured precision.

I also bound the whole case with std::fabs(q) < 1e15. Beyond that range a double carries little or no fractional precision, so the trunc test means little there, and showing such values as whole numbers isn't wanted. Negative quotients work through fabs, and trunc handles -0 as well. Tests should pin 100/10 showing 10, 7/2 showing SET DECIMALS places, 10.0/2 (a decimal operand) keeping decimals, and the zero-divisor error staying unchanged.